The browser has two separate ways of reading the current selection. The file commands (move, copy, delete, copy names) build their own list of rows, paths, names and folder flags. The memo, attachment and name-tag commands use a different helper with different field names. After a move, the file commands also write the new folder into the list model by row number, while the other commands update rows through a shared path-based updater. I want one selection description and one row-update path for every command. Then a fix to how rows are read or refreshed only has to be made once.

Right now this file keeps its own `rowPath` and `shownSelection` helpers. They return a `ShownSelection` holding a `searchTab` bool, the selected row numbers, their paths, names and a `folderRows` list. The memo, attachment and name-tag commands do the same job through `shownRows`, which gives `selected`, `selectedFolders`, `searchTab` and `hasCurrent()`. The two gatherers read the same two list models, search results when the tab index is 1 and the file list otherwise, but they name things differently. They can drift apart.

I'll move selection gathering into one place under the browser code, `list_selection.h`, and have every caller use a `ListSelection` from `shownSelection(m_services)`. It needs everything both groups use: `rows`, `paths`, `names`, `folders`, `hasCurrent()`, and a `list` value naming which list is shown. I'll store a `ShownList` instead of a raw bool, with `searchTab()` as a convenience. Callers that pass the list into `RowUpdates` or capture it in job callbacks then carry a meaningful value, not a bare flag. Two things were possible instead: keep `ShownSelection` here and point the other commands at it, or widen `ShownRows`. Either way one of the two names would survive with half-fitting fields. A single new type replacing both is cleaner, and the `shown_rows.h` include goes away from its users.

The move path in `transfer` is the part that changes behaviour shape. Today it walks the selection and calls `setRowFolder(row, folder)` on whichever model is shown, keyed by the row number captured before the transfer ran. The other commands go through `RowUpdates`, which finds rows by path. I'll build a `RowUpdates moved(m_services, selection.list)` and call `setFolder(path, folder)` instead. That puts the folder refresh on the same path-based route as records, names and marks. It probably also means a row that has shifted is still found by what it is, not where it was.

`RowUpdates` is constructed today with the browser and a bool. The file operations code has no browser at hand. So the constructor needs to take the list plus an optional browser pointer, and the memo and name-tag call sites pass `&m_browser`. `showRenamed` takes a `ShownList` and picks the stored or tidy record text by comparing it with `ShownList::SearchResults`. I still need to check that `RowUpdates` copes with a null browser wherever it used it.

Some rules must stay as they are. A moved row gets the target folder plus its own name only when it is a folder row in the search results. A file-list row or a plain file gets just the target with a trailing separator. Rows whose object is absent from `outcome->done` are skipped and keep their old folder. `deleteSelected` still removes the trashed rows from whichever model `searchTab()` says is shown. `previewRow` loses `rowPath`. It reads the folder flag and path from the chosen model directly, so it no longer depends on the selection helper at all.

Tests should pin down the move refresh. From the search tab, a moved folder row shows target plus name. A moved file row shows the target only, and a row that failed to move is unchanged. The same holds from the file list, where folder rows also get just the target. For the other commands, saving a memo, deleting memos and renaming by tags should still update the mark, record and name in the list that was shown when the command started. An empty selection should still trigger the same no-selection or select-first messages.